When the PostgreSQL server sends a warning during a statement, the caller currently has no way to see it, or it gets treated as a failure. A warning should be recorded in the error collection for the caller to read, and the query's results should still come back normally.

The engine's Ejecutar takes a timeout and the m_errores collection and returns a list of result sets. Existing tests check that rows come back and exercise transactions. They say nothing about server notices. RAISE WARNING inside a DO block reaches the client as a notice, not as an error. Today it is probably either dropped or made into a failure that aborts the batch. What I want is for the notice to be kept as an entry in the collection and for execution to carry on. I'll hook into the connection's notice handling rather than inspect the result status, since a notice does not change the result status at all.

The entry needs Number 0 so callers can tell it apart from real errors. Its Description should carry the server's message text, and its SQLState should be filled from the notice. A test should send the DO block followed by SELECT 1, then check that the last result has one row, that exactly one entry was recorded, that the entry's Number is 0, that its Description contains "ojo al dato", and that its SQLState is not empty. Whether lower-level notices such as NOTICE or INFO should also be recorded still needs a decision.